A camera recording rebuilt from pieces by the fragment recovery often starts 64 bytes or so into a sector, because its first transport packet does not sit on a sector boundary. The recovered file then opens with bytes that are not part of the stream. The node does record how many bytes to skip, but the skip is honoured only when it is a whole number of sectors. Copying the node also loses it. Every reader of such a file, whether export, preview or hashing, should start at the stream's exact first byte and return exactly the file's bytes.

Today `fragmentRuns` builds one `CDataRun` per piece. It then looks at `node.fileCount`, and only when that is a non-zero multiple of `kSectorBytes` does it advance the first run's `startLba` and shrink its `sectorCount`. A skip such as 64 or 512+64 is ignored outright, not even rounded down, so a reader gets the whole first sector including the head the file does not own. Runs carry only sector granularity, and `CRunReader::readStored` measures each run as `runBytes(run)`, so nothing downstream can express "start 64 bytes in."

The skip should live on the run list itself. I'll give `CDataRun` a sub-sector `headSkipBytes`, meaningful for stored runs and below 512. I'd rather not have callers consult `node.fileCount` themselves, because the run list is what every consumer already takes. `fragmentRuns` will split `fileCount` into whole sectors, which advance the first run as before, and a remainder stored as `headSkipBytes`. If the whole-sector part uses up the first piece, that run is erased and the remainder is dropped. In the reader, a run's length becomes its bytes minus the head, and the position within the run is counted from the device sector by adding the head back. The reader also takes the head modulo the sector and clamps it to the run's size, so a bad value cannot underflow.

One further place needs fixing. `CopyFileNode` zeroes `fileCount` unconditionally, since for a folder it is a child count. For a piece-list file it now carries the skip, so the copy should keep it when the source is not a folder and has `kNodeFragments`. The node table test that expected 0 changes accordingly. It gains a folder case that still resets to 0. The scan side, which produces an MTS file whose start is 64 bytes into a sector, gets its own end-to-end test elsewhere.

The edge cases I want pinned are these. A skip of 0 leaves the pieces untouched. Skips of 64 and 128 keep LBA 900 with four sectors and a head of that size. A skip of 512+64 moves the run to LBA 901 with three sectors and a 64-byte head. A skip of 2048 consumes the first piece exactly, leaving only the second run, with no head on it.

The test also needs a real read-back, not just run shapes. I'll write an image whose every byte is a function of its position. The position's low byte alone would repeat every 256 bytes and cannot catch an off-by-sector, so I mix in the sector number. Then I read from file offset 100 with a 64-byte skip. The bytes must begin at device byte 900·512+64+100, run through the end of the first piece, and then continue with sectors 300 and 301. The reader must report 6·512−64−100 bytes handed over, and no callback may report a failure.